The export tool tests only pass on a POSIX build. They spell paths inside the server folder with forward slashes, and they look for the folder line in the generated g.cfg by a forward slash. The test for a program that cannot start uses /bin/true, which Windows does not have. I want the same tests to run and mean the same thing on Windows, where the preparation writes native backslashes and the export program expects an exact command line. The cross-platform build has to check these behaviours, not skip them.

Today the tests build paths by handing strings such as "GEO/stale.taf", "DYN/Mapfil.asc" or "PRO/g.cfg" to server.In. On Linux that is harmless. On Windows the filesystem calls may still accept the result, but the text of the path ends up with mixed separators. That matters in RunAndWait.TheExportRefusesAnyOtherCommandLineOrWorkingFolder. There the program and config strings are quoted and passed as a command line to an export program that refuses anything but the exact expected form. A path like "...\PRO/db2asc.exe" is probably exactly the kind of command line it rejects, so the positive case at the end would fail for the wrong reason.

The fix I want is to let the path type do the joining: server.In("GEO") / "stale.taf", server.In("DYN") / (name + ".asc"), and so on. That keeps every component joined with the platform's preferred separator. I could instead pick the separator by hand in each string, but that repeats the platform decision in dozens of places. Joining with / on fs::path already does the right thing. For the command line I call .string() on the joined path, so the quoted text matches what the preparation itself would produce.

The config edit is subtler. The "a folder that is not beside PATH" row searches g.cfg for "/GEO\r\n" and inserts "/GEO" in front of it. On Windows the preparation writes backslashes, so find returns npos, and std::string::insert at npos throws out_of_range. The row then fails outright instead of spoiling the config. I build the searched line from platform::kNativeSeparator plus "GEO\r\n". I insert its first four characters, the separator and "GEO", which turns the folder into ...\GEO\GEO on Windows and .../GEO/GEO on Linux. Either way it is a folder not beside PATH. While I'm there, edit_config can take the PreparedServer and find PRO/g.cfg itself. Every row that edits the config edits the same file, and that removes the repeated slash-joined path from each row.

The program-cannot-start test ran "\"/bin/true\"" in a missing folder. That exists only on POSIX. What the test needs is a program that certainly exists, so that the only reason it cannot start is the missing working folder. The db2asc.exe that the build places under Server/PRO in the build folder is a good choice. I'd locate it through ROUTIX_BUILD_FOLDER, which is probably defined for the test target already, though I should check that it is on every platform. I quote it and pass " 1" like the real export. Then the test also shows that RunAndWait returns at once instead of running the export somewhere else.

Other tests are moving the same way. Some take the default separator when it is the native one, some join with kNativeSeparator, and the sample data tool goes through FilePath and PathText. So this file fits the wider effort and needs only the native_separator include. Apart from these path and config changes, the checks stay the same. The three .asc files must equal the CRLF form of the .geo files. The stale and leftover .taf files must be gone. There must be one status text and one yield. The working folder must be unchanged.

What the tests should pin down is unchanged in meaning: each spoiled config or missing data leaves no Mapfil.asc, and only the exact command line in the PRO folder produces one. The point is that these assertions now hold on both platforms because the paths and the searched config text follow the native separator. A row that spoils nothing should show up as a failure, not quietly pass.